Each of our benchmark and screenshot tools carries its own copy of the same plumbing: printing a measured figure, draining the event loop, writing fixture files, and pointing HOME and QSettings at a temporary directory so a run never touches the user's real home or settings. The copies have already drifted in small ways. One sandboxes both settings formats and another only the native one, and they print with different precision. I want the tools to share one implementation of that plumbing while keeping their output and timings exactly as they are, so future tools start isolated and consistent.

This typing-latency benchmark builds a roughly 1 MB CLAUDE.md and a SKILL.md in memory. It writes them into a QTemporaryDir through a local writeFixture, opens them in EditorView, and sends 200 synthetic key presses into a bare QPlainTextEdit, the raw editor and the form editors. It reports median and p95 through a local figure that prints "name: value unit" with three decimals. Before creating QApplication it sets HOME to a directory inside the temp dir and points both the NativeFormat and IniFormat user-scope QSettings paths there. Its settle helper runs sendPostedEvents and processEvents(AllEvents) three times, and it does that inside the timed loop after every keystroke.

The screenshot tools and the start-up benchmark each carry their own version of these helpers, and the versions already differ. One settle loops five times and then waits 150 ms. One figure prints one decimal. One tool sets only the NativeFormat settings path. Nothing enforces that every tool stays out of the user's home, so I am moving all of this into a shared harness header: a Sandbox that owns the temp directory and does the HOME and settings redirection, plus settle, wait, figure, median, writeFile and saveScreenshot. Each tool calls into it. I prefer this to keeping per-file copies and patching them into line, because the copies have already drifted.

The real risk here is changing the numbers. harness::settle is called with no argument in this file, so its default count has to stay three passes using the same processEvents flags. Otherwise every keystroke measurement shifts, and the results stop being comparable with earlier runs. The screenshot tool can ask for settle(5) and then wait(150) explicitly inside its own save wrapper. figure needs a precision parameter, which I pass as 3 here and as 1 in the start-up benchmark, so the printed lines stay character-for-character the same. Anything parsing this output should not notice the move.

Sandbox must do everything the hand-written block did here. That means a home directory that is actually created, HOME set before QApplication exists, and both settings formats redirected. It also has to keep exposing isValid and filePath, because the early return 1 and the fixture paths depend on them. I still need to confirm that it covers IniFormat, since the start-up benchmark only ever set NativeFormat; the shared version should do both. The QT_QPA_PLATFORM default stays after the sandbox is created and before QApplication, as it is now.

writeFile takes bytes and returns the path, so the callers convert with toUtf8 where writeFixture used to do that internally. It should create parent directories, because the SKILL.md fixture sits under p/.claude/skills/pdf. With the helpers gone, this file no longer needs QDir, QFile, QSettings or QTemporaryDir. QStandardPaths and QElapsedTimer stay, and the harness header has to be reachable from every tool's build target, which still needs a look.

To verify, each tool should produce identical output lines apart from timing noise, the screenshot tools should still print their wrote or FAILED lines, and a run should leave nothing behind in the real home or settings locations. A quick check on the default settle count and on figure's formatting would pin down the two details most likely to drift silently.